The building-network end-to-end test and bench only cover rooms that connect to the examination's own broker. A room reaching the examination through another site's broker, bridged to ours, is never exercised. Add such a fourth room, and check that it hears every cue with the controller and that its status and cue reports reach the controller.

Today every member of RoomsRig connects to the rig's single `broker`. `launch` builds a member's NetRelay on `broker.port()` and passes `broker.address()` as `--broker` when there is no relay. The test and the bench set `beforeLaunch = e2e::buildingPath` for rooms A, B and C. To put a room on another site, a member needs to know which broker it belongs to. I am adding a `Broker *site` to Member, defaulting to nullptr so existing members keep using the rig's broker. `launch` then picks `m.site` when it is set, both for the relay's target port and for the direct address.

The rig owns the second broker as a `std::unique_ptr<Broker> site`, which is created only for room D. The member's raw pointer therefore stays valid as long as the rig lives. Rather than have each caller wire this up, `useBuilding()` sets a `beforeLaunch` that applies `buildingPath` and, for D, starts a broker bridged to ours. If that broker fails to start, it only warns. The callers need four offsets and four own-cue flags. The test should confirm that all rooms are heard together and that a cue report from D appears in `proofs()`.